The coverage cache only helps when a view does not move. Its key is a shape's absolute device geometry, so scrolling or panning misses for every shape, and everything is rasterised again. When the cache passes its size limit it empties completely, throwing away the coverages every repaint needs. Filling a tall mask also seems to pay for Qt's thread pool on work too small to need it. The goal is that a scrolled or panned view reuses its kept shapes without any pixel changing, and that memory use stays bounded without losing the working set.

Today cachedShapeCoverage, cachedWidePolylineCoverage and cachedTextCoverage key on absolute coordinates and always return origin (0, 0). The header says why: the rasteriser does not round the same way at every position, so a shape has to keep the pixels it always had. That is correct, but it means the key changes on any pan. The CoverageCache itself holds one map and a byte counter. Once bytes_ passes kMaxCacheBytes, the next miss clears the whole map. So a frame that overflows the limit loses what the next frame will ask for.

My approach to sharing is to reason about doubles. Qt builds paths in doubles at the device position. Within one binade (same sign, same power-of-two width), moving a shape by whole pixels shifts every sum and difference exactly. So I can key a coverage relative to an origin and add the binade of each axis to the key. binadeOf takes a range and returns the signed bit_width when every value in it falls in one binade, or kStraddles when it does not. keyedOrigin pads the reach by 2 on each side for safety, appends both binades to the key, and returns the origin. If an axis straddles, that axis stays absolute. When Qt's wide stroker runs, both axes stay absolute, because it mixes coordinates across axes. Straddling zero must also count as straddling; that is why lo > 0 and hi < 0 are tested separately. For one-pixel or invisible pens I pass axesApart, because those paths are built axis by axis. Then a ruler label at the window's edge still gets shared along the other axis. Only Arc, Chord and Pie read start/end, so other kinds put zeros there in the key, and I subtract the origin from every coordinate. A keep() helper translates the made box by -origin and returns {&c, origin}, which matches the CachedCoverage contract.

For eviction I considered LRU lists, but a two-generation scheme is simpler and needs no per-hit bookkeeping. New entries go into young. When young would pass budget/2, old is dropped and young becomes old. A hit in old moves back into young, so whatever every repaint uses survives, and total memory stays below the budget. There is one edge case: an entry larger than half the budget still rotates the generations and is then inserted. I also add coverageCacheBytes and setCoverageCacheBudget, with the constant moved to the header as kDefaultCoverageCacheBytes, so tests can check the bound. Setting the budget empties the cache.

For masks, Qt hands fills of more than about a hundred spans to its thread pool, and for a mask that costs more than the fill. So fill and text paint in bands of 32 rows. Each band is a QImage view over the same bits, with a translation that includes the band's top. The area rasteriser only clips spans to the device, so pixels stay the same. stroke stays whole-mask, because the cosmetic stroker cuts lines at the device edge and a cut line may step differently. The image() and beginAliased helpers then go away.

Other parts of the change go along with this. The header comment and the CachedCoverage comment need rewriting. Mask declares paint instead of image. The raster canvas's handling of large wide-pen rectangles is a separate piece that lives in other files.

Tests should pin down several things. A shape drawn at two positions within the same binades gives identical device pixels, and the second draw is a cache hit. A shape straddling zero or a power of two is never shared wrongly. cached bytes never exceed the budget, and an entry used every frame survives rotations. Banded fill and text match an unbanded render for masks taller than 32 rows.